When code calls SetActiveCell on the grid while a cell edit is open, the current index moves without ending the edit. If the typed value is refused, the active cell still changes, and what happens to the pending text is unclear. Instead, a programmatic move should end the open edit first. If the edit is refused, the active cell should stay where it is. This matters because other code, such as output commands, moves the active cell and must not lose or bypass validation.

Right now SetActiveCell looks up the model index for (r, c). If the index is valid, it calls setCurrentIndex directly and never checks whether an editor is open. Keyboard and mouse navigation go through the delegate's validation, but a call from code skips it. So the grid can report a new ActiveRow while the editor for the old cell stays in error or gets torn down silently. I'll make SetActiveCell return early in two cases: the index is invalid, or it equals currentIndex(). The second case avoids pointlessly ending an edit on the cell that is already active. Then, if IsEditing() and EndEdit() fails, it returns without moving. I rely on the existing IsEditing/EndEdit rather than pushing the commit through closeEditor hints, because EndEdit already carries the refuse-and-stay semantics. I will also correct the header comment.

While doing this, I notice that FEditIndex is only written and never read here. I'll drop it, its writes in editorCreated and closeEditor, and the index parameter the delegate passes. That probably needs a check for other readers. A test should type an out-of-range value and call SetActiveCell. It should check that ActiveRow is unchanged and the editor is in error. Then it should type a valid value, call SetActiveCell again, and confirm both the move and the stored value.